The disabled monitor-load benchmark prints a single peak-memory figure, taken only after the first plan's items have been built. Because of that, the memory the project load itself needs cannot be told apart from what building the plan adds. The benchmark also reports no CPU time for the load. The benchmark output should report the peak memory at the moment the load finishes and the process CPU time spent on the load, so that changes to the picture loading can be judged properly.

Today DISABLED_LoadChild times the LoadProject call with a QElapsedTimer-style timer and records loadMs once waitUntil sees `loaded`. It then restarts the timer, builds the first plan's items with MakePlanItems, and prints everything at the end. PeakMiB() is called only in that final printf. By that point the peak includes the plan items, and the load's own share is lost. Wall time alone also hides how much work is done, because the load may overlap work or wait. Around this change the picture reading is reworked: the monitor resolves each picture name once per load, and inline pictures go through a size limit. I want numbers that show the effect on the load itself.

I plan to take PeakMiB() right after loadMs and keep it. I will also read getrusage(RUSAGE_SELF), summing user and system time of ru_utime and ru_stime in milliseconds. That needs <sys/resource.h>, which is POSIX only, and that seems acceptable for a disabled benchmark. The rusage figure covers the whole process since start, so it includes test setup before the load, not just the load. I will accept that, and subtract no baseline from either figure; the "before" memory figure is still printed on its own line. The single peak line is replaced by two lines, one at load and one with the first plan, and the names say which is which. Any script that parses monitor_load_peak_mib still needs a look.